Three sync problems in the app state. A profile made a children's profile, or given adult titles, on another device keeps its old filters here until it is entered again. A data map fetched while a send finishes can overwrite the values just sent with stale ones. A realtime connection attempt begun before signing out and in again blocks the new session's connection, or hands it the previous account's socket. Each should behave correctly without user action.

When loadProfiles refreshes the entered profile, it only copies the new record into m_profile. The kids-only flag on the catalog, Catalog::adultAllowed, the catalog refresh and forgetTop all happen only in enter. I want that block moved into its own member, applyFilters, called from enter and also from loadProfiles whenever kids or adult changed. In that second case loadExtra probably has to run again too, since what it fetched followed the old filters.

loadData lets only the keys that are unsent at the moment the answer arrives win over the service's map. If a send completes while profileData is pending, its keys are no longer unsent, yet the answer may predate them, so the stale server value replaces the local one. Re-checking unsent keys cannot see this. I'll keep a change counter: set bumps m_changes and records it per key in m_changedAt. loadData snapshots the unsent keys and the counter before fetching, and localKeysSince combines those earlier unsent keys, the current unsent keys, and every key changed after the snapshot. A test should complete a send during a pending fetch and check that the sent value survives.

rtConnect guards with the boolean m_rtConnecting, so a previous session's attempt still in flight blocks a new one. It can also finish by adopting its socket. I'll store that attempt's session epoch instead, pass the epoch to realtimeAttempt, and have a stale attempt close or discard its socket without rescheduling. Only the owner clears the marker. A test should sign out and back in during an attempt.